The division page and its dialog declare some fields as plain line edits even though they are really calc number and name edits. Callers have to cast or redo text conversion by hand. The declared types should match the real widgets so callers use them directly, with no casts.

In the division page header, `target_` and `targetField()` are typed as `QLineEdit*`. The widget is really a `CalcNumberEdit`, which is why `clear()` has to do `static_cast<CalcNumberEdit*>(target_)->reset()`. The dialog header has the same problem: `parcelNames_` and `parcelName()` are `QLineEdit*`. So `registerAll()` trims the text and converts it to CP932 by hand instead of calling `name()`. I'll retype these members and accessors as `CalcNumberEdit*` and `CalcNameEdit*`. Then the `QLineEdit` forward declarations can go, since nothing else in these headers needs them. I'll keep the existing forward declaration or include for the calc edit types.

Once the types are right, the cast in `clear()` goes away, and `registerAll()` uses `parcelNames_[i]->name()`. The event-filter loop can take a plain braced list of `CalcNameEdit*`. In the same pass I'll fold the local `Button` helper into `CalcButton` and the trailing-empty trimming into `WithoutEntryRows`. I'm also moving the `DivisionDrawing` include to core. Anything else that calls `targetField()` or `parcelName()` expecting a `QLineEdit*` still needs checking. A test should confirm that parcel names registered through the dialog match what the name edits hold, blank and surrounding spaces included. It should also confirm that clearing resets the target field.